A download stalls whenever a progress receiver runs an event loop of its own, for instance when a handler opens a message box during a save. Nothing moves the transfer on while the box is open, so a server that drops idle clients cuts the save off. The transfer should keep going inside such a loop, and reports must never nest. Pauses that keep the interface answering on a fast link must not lose or double a byte. An exception thrown by the receiver must end the transfer, leave the download call, and leave no partial file behind.

Today the downloader reports from two places. While no data arrives, it reports from its own wait loop. While data flows, it reports from the body callback, because one turn of curl can read many buffers. The receiver keeps the interface answering from inside that report. That works as long as the receiver returns quickly. A receiver that opens a modal box spins its own event loop, and nothing in that loop drives curl. The socket goes unread for as long as the box stays open. A server with a write time-out then gives up on the client, and the save fails even though the user did nothing wrong.

The fix is to drive curl from the Qt event loop rather than from a private loop. Then any nested loop, such as a modal box, keeps the transfer moving as well. I plan a driver that hooks curl's multi interface to the event loop. Reports come only from the event loop, after a turn of curl or from a timer, and never from inside a curl callback. Moving the work to a worker thread is not an option, because the receiver touches widgets and has to run on the main thread. Calling processEvents more often in the old loop does not help either: a modal box never returns to that loop at all.

With curl running inside the event loop, one fast turn could take over the loop. So the transfer carries a turn budget. Once a turn has run that long, the body callback pauses receiving, and it resumes after the loop has had its turn. Every turn still takes at least one buffer, so a budget of zero cannot starve the transfer. Curl hands back data it was paused on, and the byte count and the file writes must treat that data exactly once. Since reports can now come from a timer while a receiver sits inside its own loop, I also need a guard so that no report starts while another is still running. The Reporter no longer tracks abandonment itself; each report's return value decides whether the transfer goes on.

Exceptions need care. An exception thrown from a slot must not unwind through Qt's loop. I catch it at the report site, end the transfer, clean up the part file, and rethrow it once the download call is back on the plain call stack.

The tests here need to pin this down. The first lets the receiver, on its first report with progress, run an event loop until the part file has grown by a megabyte, with a 20-second cap. It checks that the file did grow, that no report came from inside that report, and that the bytes all match. The second builds a downloader with a 16 KiB receive buffer and a zero turn budget, so it pauses after every buffer. It serves an odd-sized body and requires identical bytes, with a last report equal to the full size. The third throws from the receiver and expects the same exception out of the download call, with the folder left empty.

These tests need a helper that runs the event loop until a condition holds or a deadline passes. The scripted dialogs can use the same helper to hold a box open in the window-level tests. Those tests also need a way to make the test server drop idle clients, and a way to count bodies that were cut off.